Several files each keep their own private copy of the same helper that strips trailing spaces, CR and LF from a line read from disk. Some files also copy a helper that trims both ends. These copies should be merged into one shared trim so that every reader strips lines the same way and a later fix only has to be made once.

In this file, `read_header` reads project header lines until it sees `BODY=`. It calls a local `trim_line_end`, which pops ' ', '\r' and '\n' off the end of a std::string. The same function is copied into the settings reader, the hunt-trimming code and the library loader. String_view versions appear in the snippet loader and the engine table, and both-ends variants appear in the upgrade-file name check and in keyword_query's `trimmed`. The copies already match, so the real problem is duplication and possible drift, not broken output.

I plan to put these helpers in page/html_text.h, since page code already includes that header for text handling. It will provide an in-place `trim_right`, a `trimmed_right` for string_view, and `trimmed_text` for both ends. Every caller switches to these, and each local copy is deleted. The shared helpers must strip exactly ' ', '\r' and '\n', no tabs and no other whitespace, so that header parsing does not change. It is worth checking how the header already defines any similar helper before I reuse it. A test should cover an empty string, a string made only of trim characters, a mixed "\r\n " tail, and interior spaces that must be kept.